On i3 with Qt 6.8, a fixed-size window that is tiled is reported to Qt as maximized, and later the normal state comes while the tile still imposes its own size. Putting the size limits back at that point forces the widget to its fixed size inside the tile, so it no longer matches what the window manager shows. The limits should come back only once the window really has its own size again, so the widget and the tile stay in agreement.

Today PlatformStateChanged returns while the native window reports a large state. Once the normal state arrives, it clears normalStateAsked_ and calls setFixedSize(size_) whenever the minimum or maximum size differs from size_. Setting the limits resizes the widget. Where the window manager keeps another size, as i3 does with its tiles, the widget ends up at size_ while the tile stays larger. Resized cannot fix this, because it only gives a size back when platform::ImposedSizeCanBeGivenBack() is true and the limits are already the window's own. I keep the immediate call in two cases: when the window already has size_, and when the platform lets an imposed size be given back, since the existing Resized path then handles any mismatch. In every other case I only note that the limits are owed.

Resized gets an early check at its top. If the limits are owed and the window now has size_, I clear the note and set the fixed size. Any later normal-state report that applies the limits also clears the note, so nothing applies twice. The header comment and the new member need matching updates. A test should cover two things. First, a normal-state report that arrives at a foreign size leaves the limits off on a platform that cannot give a size back. Second, a later resize to size_ restores them.